Replays do not play back exactly. The game clock cuts real time into float-second steps, and a recording keeps those floats. On playback the game's sums of float time then drift from the ones it made in play, so a replayed game can diverge. Step lengths should be whole milliseconds that a recording stores and repeats exactly. Playback should also run the recorded steps themselves at a chosen speed, not re-cut real time. A stall during playback must not freeze the picture while a long backlog of steps catches up.

Today UpdateTime turns the real time since the last call into a float, sets previous_time_ to now, and feeds the game steps of max_time_step. It then runs one more step for whatever is left, even if that is zero. Every step length is some arbitrary float, so the game's running float additions cannot be reproduced later from a record. My plan is to count the clock in whole milliseconds. I floor the elapsed time times 1000, adding 1e-6 so that 0.05 s read as a double still gives 50 ms and not 49. I clamp a negative elapsed to 0 for a clock that went backwards. I advance previous_time_ only by the milliseconds I actually used, so a sub-millisecond leftover carries into the next call. The step size becomes lround(max_time_step * 1000). The existing guard still applies: a step of 0 or less runs a single step per turn. A shared lambda sets frame_time_ and game_time_ and calls the callback.

For playback I don't want a second, parallel clock. Instead, a callback supplies the next recorded step in milliseconds, or -1 when there is none. Each turn adds elapsed times the speed to a budget capped at 3000 ms. It then runs recorded steps while each one fits the budget, at most 2000 per turn, so a stall cannot hang the picture. A zero-length step still ends the loop because of that count cap.

Other code has to follow. The header documents the millisecond rule and gains the playback and clock-setting hooks. The bot, the sim and the benchmark should record uint16 milliseconds. The test fixtures that drove UpdateTime with fractional ManualClock advances should probably set the game clock directly. Tests should pin down the 50 ms case, the carry of sub-millisecond remainders, a clock that goes backwards, and playback that runs exactly the recorded steps within the budget.